The spectral measurement and spectral record tests are split into several small tests. Each one builds its own session rig or model, and the fault test builds a fresh rig for every fault. This makes the suite slower and repeats setup without checking anything more. I want them folded into fewer tests that still cover every behaviour checked today: a faulty reply adds nothing, frees the lock and keeps the link usable; measuring works after a replug and stops at a thousand records; names and numbers are never reused; and the heading and row curve boxes behave as they do now.

Today there are three spectral measurement tests. TakesOneSpectrumUnderTheLock measures one spectrum on a fresh SessionRig and checks the model columns. FaultyReplyAddsNothingAndTheLinkStaysUsable builds a new rig for each of BadFrameCheck and WrongEcho, expects "Error / Failed to read data information!", zero records and a free lock, and then checks that a second measure shows nothing. FollowsAReplugAndStopsAtAThousandRecords replugs, appends 999 empty records, measures once to reach 1000, and then checks that nothing more is sent. SpectralRecords is split the same way: NamesAndNumbers, and a separate heading-box test that starts from its own model holding three records.

I want one rig per behaviour area instead of one per assertion. The measurement test becomes a single story. I replug first, so every later measurement also proves that a replug is followed. Then I inject each fault in turn and check the error text, the zero count and the free lock. After that the existing successful measurement runs on the same rig. That measurement takes the place of the old "measure again shows nothing" check: if a fault had broken the link, the good spectrum would not arrive. The thousand-record check goes at the end.

The catch is the count. After the good measurement there is already one record, so I append 998 rather than 999. The next measure then reaches exactly 1000, and the request log check after clearing it stays as it is. Both faults run on one rig, so the second fault also runs after the first has been handled. That is a somewhat stronger check than before. I have to make sure injectFault affects only the next reply, or the good measurement would fail. Since the old per-rig test measured successfully right after a fault, that seems to hold.

For the records tests, NamesAndNumbers becomes NamesNumbersAndCurveBoxes. The box part then continues on the model left by the naming checks instead of a fresh one. I append two records rather than three, because the rows left from the naming part probably make up the rest. I still need to confirm that the setBox indices and the curvesChanged spy counts match the row count that results. I also add a comment explaining that the heading's box shows or hides all row boxes and that a row's box only unchecks it.

The other test files are being merged the same way: the colour-card replug case folds into WriteFailuresNameTheirStep, the export failure and spectral export tests become one, and some comparison page tests go. So this file follows the same pattern. The tests should pin the exact error string, zero records after each fault, a free lock after each step, the column texts of the first spectrum, exactly 1000 records with no request sent beyond that, and the rename and box behaviour, now all within fewer rigs.